A /24 search of silent addresses still queues probes behind busy workers, because one pool caps blocking work at 128 workers. The search engine works around this by juggling several pools. One pool should hold every probe in flight, so a search ends one time-out after the feed.

The pool lets blocking items grow it to kMaxBlockingWorkers, now 128. The search feeds an address every 10 ms, and each probe can block for a 3 s time-out, so about 300 probes are in flight at once. With 128 workers, silent addresses wait for a free worker. That is why the search engine spreads addresses round robin over several pools. I would rather raise the cap to 320 than keep that workaround. The extra 1 MiB stacks are reserved virtual memory, touched only as used, and idle workers still retire. Non-blocking items stay capped at the number of cores.

The public MIRT_THREADPOOL_MAX_BLOCKING_WORKERS has to move to 320 with the constant. The search engine can then drop its pool vector for one pool, with a static_assert that the cap is at least 300. A test should submit 300 sleeping blocking items and check that they all run at once.